When the program writes past the process's file size limit, such as while saving the editor layout, SIGXFSZ ends the whole program. Such a write should instead fail with EFBIG and be reported like any other failed write, and the program should keep running.

Right now OpenApplication sets up the event queue and then calls InstallQuitSignals, which makes SIGINT and SIGTERM request a quit. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process before the save code ever sees a failed write. The only reason the editor test gets the "File too large" error message today is that its LimitFileSize helper ignores SIGXFSZ in the child process, so the test does not reflect what the program really does. I'll rename the installer to InstallSignals and have it ignore SIGXFSZ next to the quit handlers, since that is where the process's signal behaviour is set at start-up. The OpenApplication comment in the header needs to describe this too.

For the test, the child should first put SIGXFSZ back to SIG_DFL and then close and reopen the app. That way only the application's own start-up stops the signal. After that it can cap the file size. The test must confirm that the old layout survives, that no stray temporary file is left behind, and that an uncapped save then writes one line per object.